When a script dialog is showing and the program installs its report services again, for example from a window still running under the dialog, the old dialog host is freed while its dialog is still running. The dialog host needs to stay alive until the dialog returns.

Today the dialog host is held as a raw pointer. SetDialogHost takes a TsqDialogHost*, and InstallServices passes it services.scriptDialogs.get(). Installed() then owns the host through the services. If ShowMessage (or MessageDlg or InputQuery) calls back into code that runs InstallServices, the previous services are replaced and their host is destroyed while its method is still on the stack. I could make callers promise not to reinstall during a dialog, but nothing in the code enforces that. I will have SetDialogHost take a std::shared_ptr and DialogHost return one. Each call site then holds its own copy for the whole call. The static holder becomes a heap-allocated shared_ptr that is never freed, so it does not hit destruction-order trouble at exit. It is set and read on the GUI thread only, so it needs no locking.

InstallServices, the ShowMessage entry, the MessageDlg, InputBox and InputQuery handlers, and the tests that use stack hosts all have to switch to shared pointers. A test should install a host whose ShowMessage reinstalls empty services. It should check that the dialog finishes before the host is freed, and that DialogHost() is null afterwards.